The self-update end-to-end test keeps its own SHA-256 hex helper and links OpenSSL just to hash test payloads. The update library also exports a hashing helper that only tests and tools use. The same helper is duplicated, and production code carries a function it does not need. Test hashing should live in one place in the shared test support, so the production library stops exporting test-only code.

Right now this end-to-end test defines its own Sha256Hex through OpenSSL's EVP_Digest, formatting each digest byte as two lower-case hex digits. That is why it includes openssl/evp.h. The update library has its own Sha256Hex too, in the update namespace, built on its Sha256 class. Its header says it is for "tests and tools", and the checker/downloader unit tests call update::Sha256Hex. So there are two implementations of one helper, and the library's public header exposes one only for test convenience. I'll drop the update-namespace function, plus its declaration and definition. Then I'll put a single Sha256Hex in the test support library, so support/sha256.hpp exposes support::Sha256Hex.

Here I only remove the local function and the OpenSSL include, add the support header, and bring the name in with a using-declaration like the other support names. That way call sites such as the checksum served for kNewBuild stay unchanged. The unit test that calls update::Sha256Hex switches to the support version. Its check that the empty string hashes to e3b0c442…b855 will then pin the shared helper's output, including lower case. I still need to check whether support links OpenSSL or reuses the update Sha256 class. I also need to check that no tool still relies on update::Sha256Hex.